An HTTP request today always collects the whole answer body into Response::body before the caller sees any of it. For XML-RPC calls that return large answers, such as whole posts (up to 256 MB), this keeps the entire answer in memory at once. Callers need a way to consume the body piece by piece as it arrives. The existing size cap must still apply to those bytes.

Right now Request carries the deadline, the maxAnswerBytes cap and the progress text, and Response gets statusLine, statusCode, headers and the complete body string. Nothing lets a caller see the bytes before perform() returns. The RPC side is gaining a begin/feed/finish reading that works on the transfer's thread, so it needs a hook on the request. I'll add an optional callable on Request. When it is set, each piece goes to the callable instead of being appended to the body. The callable also gets the Response head, meaning the status line and headers of the response the bytes belong to, because the parser may need to know it is reading a 200 and not an error page or an intermediate redirect.

The rules have to be spelled out in the header. The callable runs on the transfer's thread. Whatever it throws aborts the request immediately and propagates out of perform() unchanged, so the RPC parser's errors reach the caller intact. maxAnswerBytes still counts sunk bytes. Response::body stays empty when a sink is used. A forward declaration of Response is needed because the alias comes before the struct. The implementation file still needs the write callback updated, and that is probably where most of the work is. Tests should check that a throw from the sink surfaces unchanged, that the cap still trips, and that the body is empty.